When a JavaScript callback run through the thread-safe function throws, the error should reach Node.js as an uncaught exception, the way an error thrown from a timer callback does. The same should hold when building the callback's arguments fails. Today nothing guarantees that such an error surfaces through `uncaughtException` or ends the process, so failures can be lost.

Right now `call_js` calls the function with `napi_call_function`, ignores the returned status, and leaves any exception pending. The comment claims that a pending exception reaches Node.js as an uncaught exception. I don't want to rely on that. When the argument builder fails, `throw_binding_error` also just leaves an exception pending before returning. Whether Node.js reports an exception left pending at the end of a thread-safe function's call_js is probably version-dependent, so the behaviour should be made explicit.

I'll add a small helper, `raise_pending_as_uncaught`. It checks `napi_is_exception_pending`, takes the error with `napi_get_and_clear_last_exception`, and passes it to `napi_fatal_exception`. It returns quietly if nothing is pending or if either query fails. I call it in both paths: after the thrown binding error and after the function call. The early return when there is no env or no function stays as it is. Tests should check that a throwing callback fires `process.on('uncaughtException')` with the same error object. They should also check that an argument-building failure does the same with the binding error's text, and that a callback which does not throw triggers nothing.